The tests for matrix multiplication and transposition only check a few hand-written cases, such as a single overflow just past INT_MAX. That is too thin to trust these routines, which are probably being made faster with sparse handling and tiling. I want both checked against their plain mathematical definitions on many random matrices of varied shape, density and coefficient size. Products must match the definition entry by entry, and must stop the run exactly when the definition leaves the allowed range. Transposition must be checked on shapes on both sides of the 64 × 64 tile size.

Today the mult tests check only specific small cases. One example multiplies a row of ones by a column holding INT_MAX and 1 and expects the run to stop with the overflow message for "a matrix product". Reshape has TransposeAndIdentityBlock and nothing broader. Neighbouring tests for the kernel, subsets and block diagonalisation are getting reference implementations compared on random inputs. That suggests the toolkit's core routines are, or are about to be, reworked for speed, for example by skipping zeros or working in 64 × 64 tiles. Hand-picked cases will not catch a tile-boundary slip or an off-by-one in a sparse loop, so mult and transp need the same treatment.

For the product, I'll write a reference that follows the definition literally. Entry (i, k) adds a[i][t] × b[t][k] for t = 0, 1, … in that order, accumulated in __int128 so the reference itself cannot wrap. I need to be careful about what "out of range" means. The reference gives no result when a running sum leaves the symmetric 64-bit range, meaning beyond INT64_MAX or below -INT64_MAX, or when a finished entry lies outside ±INT_MAX. The mid-sum check matters: it encodes that mult stops as soon as its accumulator would overflow, even if later terms would cancel back into range. Because of that, the summation order is part of the contract. The symmetric bounds keep INT_MIN and INT64_MIN out, which avoids asymmetric negation trouble. I should still confirm that mult really accumulates in that order with that check, or the test will pin down the wrong behaviour.

The random trial draws each dimension from 1 to 25, cycles densities 0.05, 0.3 and 1.0, and uses coefficients up to 3, 60000 or INT_MAX. The small magnitudes give many exact products. INT_MAX gives plenty that overflow, and 60000 sits near the 32-bit boundary of a single product, where both outcomes occur. Each expected result is compared through rows_of, along with rows and columns. A death test forks, so running one for every overflowing trial would be slow. I'll cap them at twelve, then assert exactly twelve happened and more than 200 trials were exact. Those counters guard against the generator drifting so that one branch is never exercised. SCOPED_TRACE prints both factors so a failure can be reproduced.

For transposition there is no overflow to worry about, but tile edges are the main risk. I'll list shapes on both sides of 64 × 64: 63 × 65, 64 × 64, 65 × 130 and 130 × 129, plus thin 1 × 200 and 200 × 1, 1 × 1, and a small 7 × 3. Each runs at densities 0.02, 0.5 and 1.0 with coefficients up to 1000. Every head[d][e] is checked against m[e][d], and the dimensions against the swapped shape.

Both tests depend on random_rows(random, rows, columns, density, largest), make_mat, rows_of and Owned_Mat from the test support header. I need to check that random_rows exists there with that signature and that PrintToString handles Rows readably. The file also needs <cstdint>, <optional> and <random>. The mult test goes under the MultDeathTest suite because it contains death assertions, which follows the gtest naming convention. Transposition stays under Reshape.

The seeds, 31337 and 4711, are fixed so failures are deterministic. What the tests pin down is that mult equals the definition whenever every partial sum and every entry stays in range, and stops with the overflow message otherwise. They also pin down that transp is an exact index swap for every shape, including those that cross the tile size.